When the INI dispatch runs a batch function, its arguments take a detour. They are read into named values, flattened into a positional list in row order, and rebuilt by name just before the call. There is also a type-erased options holder that the exports no longer need. So the INI and XML dispatches do not hand a batch function's call the same thing, and the round trip can hide mistakes. I want both dispatches to hand the call the same by-name values, in the order of the row, whatever order a row's own reader sets them in.

Today `row_of` takes three function pointers: a reader, a `pack` that turns the read values into an `export_args`, and an `unpack` that turns them back for the call. For export registrations, `pack_named` and `unpack_named` only wrap and unwrap `named_args` in the variant. For operation registrations, `pack_of` and `values_of` convert between `operation_values` and a positional `arg_list`. The `inputs` lister also goes through `values_of`. Every INI call of a batch function therefore rebuilds its by-name values from a list. The variant also carries an `options_pack` alternative whose only job is to hide an options struct behind `dynamic_cast`.

The fix starts with the variant. I am narrowing `export_args` to `named_args` or `operation_values`, which are the two things the rows actually read. Then `row_of` can drop `pack` and `unpack`. The reader's lambda moves its `Values` straight into `args`, and the call takes `std::get<Values>(args)`. The operation row's `inputs` lister reads `std::get<operation_values>` directly. I prefer this to keeping the pack and unpack hooks as identity functions, because they would be indirection with nothing left to do.

The positional list did one thing for free: it fixed the order. `read_operation_args` fills `values` through `values.set` as `read_rows` meets each argument, and a row with its own `read_ini` sets its arguments in the order it reads their keys. That order can differ from `registration.args`. The XML dispatch probably gives them in row order. So after `read_rows` I reorder the values to follow `row.args`, keeping only the names the row declares. That keeps both dispatches handing over equal values, which `operation_values::entry` now compares with a defaulted `operator==`.

Some edge cases need care. The reordering runs even when `read_rows` returns a non-zero code. That does no harm, because nothing is called then and the code is still returned. A value set under a name the row does not declare is dropped, and an argument that was never set stays absent, so a lookup of it throws `std::logic_error` as a misspelt name would. Alongside this, the `operation_values` accessors should throw on the wrong kind instead of quietly returning empty text, 0 or no selections, so that a text read as a number surfaces at once. Once the reworked rows stop using `pack_of`, `values_of`, `arg_list`, `options_pack` and `pack_as`, those should go. Any caller of `call_with` that used `arg_list` or an options struct still needs a look.

A test should check that a batch function read through the INI dispatch reaches its call with `operation_values` equal to what the XML dispatch produces. It should also cover a row whose own reader sets its keys out of row order, and check that the values come back in row order. Further tests should check that the `inputs` lister sees the same values, that an export row still receives its `named_args`, and that asking for a text argument as a number throws `std::logic_error`.